If another program, the sqlite3 tool for example, empties the payroll table's record of payments, and a payment is stored before the year is next opened, the loss stays hidden. The store adds its own payment's row to the record, and the opening's check looks only at the table's last row, so it passes. The summary windows then propose wrong defaults. Every writer of this build should notice the damage before it writes and make the record anew, saying so with "Várjon" and why. A record emptied and then written by an older build should also be caught.

Today the record is trusted as far as a look-up into each key tells. The opening runs KivonatEgyezik, which checks that the record's row for the payment holding the table's last row (its largest row id) names that row as UTOLSO_SOR, and that an empty table has an empty record. When the check fails, the opening makes the record anew. Writers go through KivonatPotlasa before their first write. It only rebuilds when a table of the record is missing, because the triggers would then fail every write. It does not ask whether the record still accounts for the rows.

That leaves a gap. If the record is emptied, or the row of the last-written payment is deleted, the next store runs its triggers and writes its own payment's row, which is now the table's last. The opening's check looks at exactly that row, finds it in order, and passes over the loss. I could make the opening's check stronger, but no single check at the opening can tell, after the fact, that a row was put back by an honest write. The write itself is the last moment the damage can be seen. So KivonatPotlasa has to run KivonatEgyezik too, and rebuild with KivonatEpites when it fails. The "Várjon" text has to say why, and the kPotlas comment should mention that the rows no longer match the table's rows. The check expects no payment to be marked, so the writer must first make again the payments left marked, and only then compare.

Older builds never ask, and they may store into a record that was emptied. Their store also puts back the last row's payment. To catch that, I extend KivonatEgyezik to the table's first row. The payment holding the smallest row id must have its row in the record, and that row's UTOLSO_SOR must lie at or after the first row. A payment stored before the emptying has no row, so the check fails. This is still only a look-up into each key at the table's two ends plus the marks, so a record in order costs one step of a prepared statement and reads the payroll table only at its two ends. That matters because it now runs on every write, not once per opening. The rebuild stays limited to a year of this build's version. A year of another version, whose record may lack a table by its make-up, is left to the opening. I word that as "another version" rather than "an earlier" one.

The header comments need to follow. The file's opening note, KivonatNev's mention of UTOLSO_SOR (read by "the record's check", not just the opening's), KivonatEgyezik's and KivonatPotlasa's descriptions, and the kUtolsoSor comment in the source all change. A row changed elsewhere in the record by another program still stays until the record is made anew by hand, and I keep saying so.

A test should store two payments, then run cases that each follow the one before. In the first, the record is emptied and then a payment is stored. In the second, the row of the last-written payment is deleted and then brought-forward items are stored through TetelekBeszurasa. In the third, the marks are emptied after an April payment is written past the store, and then a payment is stored. After each case the record must be whole at the next opening. The data::Hatarok defaults must equal those from a pass over the rows with the record dropped inside a savepoint.